When the option to wait for settled files is on, the service decides whether an IFH ticket file is finished by comparing the file's time with this machine's clock. On a share whose server clock differs from ours, that goes wrong either way. A file that looks old is taken at once, even while it is still being written, so it can be read half-way. A file that looks new waits at least a whole tick. The decision should rest on what the platform knows about the file's writer and on whether the file already holds a complete document. The share's clock should never be trusted. Files that are done should still be taken without delay.

As far as the current tests show, the settle rule with `wait_for_settled_files` works like this. A file whose time is long past against the local clock is taken at once. A file whose time is ahead waits until it is seen unchanged across a whole tick. Comparing the share's file time with our clock is the weak point. A server clock running behind makes a file that is still being written look old, so we claim it and print half a ticket. A server clock running ahead costs at least a second on every ticket. The tests that pin that behaviour, the old-file and still-being-written ones, have to go.

I want three sources of truth instead of the clock. The first is the platform's word on the writer, through a new `Files::writer_state` that answers `done`, `still_writing` or `unknown`. On Windows that can be an open that shares only reading, which fails with a sharing or lock violation while anyone holds the file for writing, including on the share's server. On POSIX, folder change notifications from the first question on can tell a local writer, but network file systems must never be watched. The second is whether the bytes already hold a whole document. That needs `reaches_document_end` and a `line_ended` on the line reader, so that a `CloseDoc` without its line end does not count. The third, when neither of those settles it, is quiet time measured only on our own monotonic clock. I prefer this to simply lengthening the stability wait: a longer wait still reads half-way if the writer pauses, and it delays every file.

The rule becomes this. `still_writing` waits however long the file stays unchanged. `done` together with a whole document is taken at the first tick that sees it. An unfinished file, whether its writer is unseen or the writer has closed it and may come back for the rest, is taken once our clock has seen it unchanged for the quiet time. To avoid a second lost tick, a file seen at one tick and still unchanged a second later is looked at again within that same tick once its quiet time is complete. A change during that look has to restart the quiet time. Turning settling off must still take a file at once, whatever its writer state.

Two related things need care. A stop file found at start waits only for the files that were there at start. A file dropped afterwards, even one still being written, must not hold the stop back. The heartbeat may ask a server for the time, so it has to be written after the tick's files are claimed, not before them.

For the tests I need an interposing files fake. It wraps the real port, lets each test script `writer_states` per name, and has a `before` hook. That hook records when each file is renamed into Working, on the fake monotonic clock, and the order of claims and log appends. One test should be table-driven over the writer states, including settling switched off, and check the exact claim time: 10 ms plus 1000 per waited tick. Another should go through whole versus unfinished content, with the local clock 30 years behind and ahead, and check that the unfinished file is claimed at the second tick, when 300 ms of its quiet time was left.

A third test appends the tail during the third `info` call to show that a change inside the in-tick look restarts the quiet time, and that the file is printed whole. Other tests should cover the stop file with a newly dropped file left in place, and the claim-then-heartbeat order.